DelayMs busy-waits on a local wall-clock timer, so any test of code that waits on the device has to burn real time and cannot control when a wait ends. The driver's busy waits should be able to run on an injectable clock, and keep real time by default.

Right now DelayMs makes a local QElapsedTimer, starts it, and spins until elapsed() reaches ms. A test has no way to step past that wait. The header already gets an optional LinkClock pointer named Clock, null by default, so I want every busy wait to read time through one place. A new ElapsedMs returns Clock->elapsedMs() when a clock is installed and otherwise the elapsed time of a member realClock. That timer is started in the constructor, so the real path never reads a timer that was not started. I keep a start-and-difference comparison rather than resetting a timer per call. That way a fake clock only has to move forward, and DelayMs never writes to it.

One edge case: a fake clock that never advances makes DelayMs spin forever. The test clock probably has to advance each time it is read. Other loops that wait on the device probably still need a look so they use ElapsedMs too. Tests should pin down two things. With no clock installed, a call waits at least ms of real time. With a fake clock that advances on each read, the loop returns once the difference reaches ms.